When no assistive technology is listening, the application keeps collecting accessibility changes but never hands them over. When a client does arrive, it gets that stale backlog mixed in with the first real change. A user who moves around a list before starting a screen reader then hears old selection and focus moves that no longer hold. A client that arrives later should hear only what changes from then on, with the current state taken as its starting point.

Today `FlushAccessibility` returns early when there is no bridge or when `bridge_->Listening()` is false. It does not call `accessibility_->TakeEvents()`, so everything that happens while nobody listens probably stays queued in the tree. The first flush after a client starts listening then posts all of it along with the new events. In the test this would mean the down key, the click on row 5, and the later down key all arriving together, when the client should only hear row 6 being marked and focus going from 5 to 6.

I don't want to drain and discard on every unheard message. Instead I will note in a new `accessibilityStale_` flag that changes went untold, and pay for a catch-up only once, when a listener is present again. The catch-up has to run before the next message is handled, not inside the flush. Doing it in the flush would also swallow the changes of the very message that follows the client's arrival. So a `CatchUpAccessibility` runs before `Dispatch` in `HandleMessage` and before `work()` in `RunPosted`, since posted actions from an assistive technology can change things too. It calls `accessibility_->Resync()` to take what is now as told and then clears the flag. If nobody is listening it does nothing, and the flag stays set.

The test needs a bridge whose `Listening()` it can switch, so `RecordingBridge` takes a reference to a flag owned by the fixture. It should press down and click row 5 while not listening and check that nothing is posted. Then it should turn listening on, press down once, and expect exactly the row 6 mark and the focus move from 5 to 6.